The About box belongs to Ferrow alone: it carries Ferrow's own name and version. The second program, the Scanlet browser, now needs an About box too, and it should not copy the dialog. One dialog should serve both programs, with each program supplying its own caption and version text.

Today this file builds the About dialog from MakeDialog with a bare CAboutDlg(), taken from the Ferrow gui headers. The dialog sets its own caption and text from Ferrow's resources, so nothing else can reuse it. I am moving the dialog to common/ui and giving its constructor a caption and a text. Ferrow then passes LoadFwString(IDS_ABOUT_CAPTION) and LoadFwString(IDS_ABOUT_VERSION), two new entries in the Ferrow string table. I choose parameters over a program-detection switch inside the dialog so the shared code never reaches back into either program's strings. The help window is moving to common/ui in the same way, for the same reason.

Every construction site has to change, here and in CFerrowDlg::ShowAbout. The include path must change too. A test should check that the About dialog from MakeDialog shows the caption as its window title and the version text in versionLabel. For Ferrow that means "Ferrow Version 1.50".